Bills are printed without any say in which printer is used, and there is no place to choose one. Each counter should be able to pick its receipt printer in Settings, and reprints from the invoice report should go to that printer, the same as new bills from invoice entry.

Right now `_printAgain` in the invoice report page calls `Receipt::print(this, bill)` directly. That is the same call invoice entry uses in `_printInvoice`. So printing lives in the receipt rendering code, and nothing there knows about a chosen printer. Settings is getting a "Receipt printer" section, and both print paths need to go through one place that honours it. I'll move them both to a new `ReceiptPrinter::print` with the same arguments. I could give `Receipt::print` a printer parameter instead, but then every caller would have to look up the setting itself. `Receipt` also exports `registeredFamily` now, so the printer code can probably reuse its font registration rather than copy it.

The rest of `_printAgain` stays as it is. The button is disabled before the call, failures are still caught as `std::exception`, and `self` is still checked before notifying, in case the page is gone after a modal dialog. A test should check that a reprint goes to the configured printer. It should also check that a throw from the new printer code still shows the "Failed: " notice.